The entry-text fuzz target no longer matches how entries are built. The builder now keeps its block state (previous sender, current host, block counter) in a record the caller owns instead of in globals. Senders can be IPv4 or IPv6 with port and scope, not just a 16-byte IPv4 socket-address image. Datagrams arrive with an explicit length and may contain NULs.

The target should exercise all of this. It should check the block decisions against the caller's record for both address families, and feed whole datagrams with their NULs. Otherwise the fuzzer neither builds nor covers the real paths.

Today the target keeps its own small BlockState struct and a SetBlocks helper that copies it into g_lastSender, g_lastHost and g_hostCounter before each call. The sender is a 16-byte array starting {2, 0}. Its port and address come from six fuzzed bytes, and mode bit 0x01 pokes a byte into the padding at index 8 plus (mode >> 5). The datagram is malloc'd with one extra NUL, and for the status line it is cut in place at kMaxStatusText.

The library is moving away from all of that. NoteBlock, BuildEntry and CountBlock now take a BlockState* whose lastSender is a SenderAddress and which also carries a TimeCache. ParseMessage takes a length and a TimeCache. BuildEntry also takes a working SyslogMessage and the datagram length. The globals are gone, so SetBlocks has nothing to write to. The target must hold its own BlockState, reset it with StartBlockState each run, then overwrite hostCounter from the input as before.

Rather than keep a separate fuzzer-only state struct and translate it, I copy the real BlockState by plain assignment into a static working record before each of the two checks: once for the bare NoteBlock decision, once for the whole BuildEntry. Afterwards the record itself is inspected. That keeps the comparison honest, because it reads exactly the fields the code writes. The records are static because SyslogMessage is several kilobytes and there are several of them per run.

The sender now varies by family. Mode bit 0x01 picks IPv6 or IPv4. The port is consumed from the input, then 16 or 4 address bytes. When the family is IPv6 and bit 0x10 is set, a scope id is consumed too. The padding poke goes away, since the record no longer has a raw sockaddr tail. The new-sender test in CheckEntry compares sizeof *sender bytes, matching NoteBlock's memcmp over the whole record. That makes unused address bytes and any struct padding part of the comparison. I start the sender value-initialised and rely on StartBlockState's memset for the previous sender. Whether assignment into before.lastSender carries padding faithfully still needs a look at the struct's layout. If it has holes, the check could disagree with itself.

The datagram becomes a std::string taken from the remaining input and passed with data() and size(), so embedded NULs reach the parser. The mode-0x08 branch, which seeds lastHost from a parse of the same datagram, moves to the length-taking ParseMessage with its own static TimeCache. BuildStatusLine now also wants a TimeCache. It still takes a C string, so the status text is the datagram up to its first NUL and at most kMaxStatusText bytes, built with strnlen on c_str(). That matches the old strlen-and-truncate behaviour without mutating the buffer.

What the checks must pin down stays the same in substance. A block opens exactly when the sender or the host differs. The source text is non-empty only for a new sender. Afterwards the record holds the new sender and host, and the counter moves if and only if a block opened. BuildEntry must count as NoteBlock did and never overflow. With the new sender shape, a change of port, family or scope alone must now also open a block with a header.